In batch mode, each row can name a PDF report in its report-pdf column, and that name is resolved beside the batch file. Nothing stops a row from naming the batch file itself. When the batch file is q.csv and a row asks for q.csv as its report, the run would overwrite the very file it is reading. The batch should refuse such a row, leave the batch file untouched, and report the problem on standard error with a failing exit status, the same way catalogue files are already protected.

Today WriteRowReport builds its write rules on every call that gets past its early return as OutputRules(options.dataDir) and hands them to WriteReportPdf. Those rules probably list the catalogue files under the data directory as files that must not be overwritten, and the error text "which this command reads" probably comes from the readFiles entries. The batch file path is never added to them, so a row's report-pdf that resolves to the batch file passes the check. The PDF writer then replaces the CSV in the middle of the reading loop.

I'll build the rules once in RunBatchRows, next to where the output folder is worked out. I start from OutputRules(options.dataDir) and append the batch file to readFiles unless the file is "-" for standard input, since then there is no path to guard. WriteRowReport will take a const WriteRules& in place of the SelectOptions, so the rules are no longer rebuilt for every row. I'll append `file` as given rather than a resolved form. The row's report path is joined onto the parent folder of that same string, so the two should compare alike. Whether the readFiles comparison normalises paths, for instance resolving "./q.csv" against "q.csv", still needs a look. The error path stays the same: a failed write is reported per row and sets pdfFailed, which feeds the exit status.

The test writes a batch q.csv whose only row asks for q.csv as its report. It checks three things: the exit status is 74, standard error contains "q.csv, which this command reads", and the file's contents are byte-for-byte unchanged. The cases table leaves room for more refused targets later.